A skit list from the server can name any file: the player's own executable, a library it loads, a short 8.3 name of one of them. Today such an entry is treated like a movie. It can count as already downloaded because a file of that name is present, start an "update" download over it, be chosen to play, or get the file deleted when the skit is removed or a timed skit runs out. Only entries whose file name is a movie's should ever be fetched, written, played or deleted. Every other entry should be left out with a warning in the trace log.

The catalog now merges a downloaded list's skits into its records and then acts on their file names. It starts a download when a skit is new or has a newer version. It treats a skit as downloaded when its file exists. It deletes movies for records in state dsRemove and for timed skits that are used up. None of this checks that the name is a movie's. So "skitplayer.exe", "gdiplus.dll" or "SKITPL~1.EXE" would be handled like "good.gif". I want the check at merge time, through a WhyLeftOut helper. It uses IsMovieFileName from SafeNames and also enforces the text length limits. It returns a reason, which goes to the trace as ".WARNING Skit N of the skit list is left out: …", with the name quoted and cut to 80 characters.

Filtering at merge is not enough. Records already in the ops file may name non-movies. Here that is a downloaded regular skit 1 "skitplayer.exe" and a timed skit 9 "gdiplus.dll" with playsLeft 0. Purge probably has to skip deleting any file whose name is not a movie's, and also any file that a surviving record still names. The catalog test about "kept.gif" shared with a used-up timed skit covers that second case. ChooseNextSkit must not pick the old player record either. The download job's Start also gains a largestBody argument, so each movie fetch is capped at kMaxMovieBytes. The fake job and StartedDownload record it.

The edge cases are the ones the new test lists. A newer version of an existing bad skit must not schedule an update. A dsRemove entry naming the player must delete nothing. A special skit with a short name must be caught too, which is why the check runs on the name itself rather than on an extension list alone. The purged record from the old ops file should produce no list warning, because only list entries are reported.

The test should set up real bystander files, write that mixed list, and check several things. Exactly two jobs start, the list and "good.gif", with the movie cap. "good.gif" arrives and is chosen twice running. After closing and reopening, each bystander file still holds its original content. The trace holds exactly the four warnings for skits 1 to 4. To read the trace, the fixture needs TraceSetFile in its constructor, a reset in its destructor, and a Traced() helper that strips the timestamp and thread.